When the program runs in a UTF-8 process, browsing for a logo shows the wrong name under the preview picture. For a path like C:\中\logo.bmp it shows a name that takes in more than logo.bmp. The filter is the program's own code-page-936 text, but the paths are in the process's code page, and the picture should be named by the paths' rule.

Today RunBrowseClick takes a single isLeadByte predicate and uses it for two different texts. One is LogoDialogRequest, which divides the dialog's filter, and that filter is a 936 text of the program's own. The other is FileNameOf, which cuts the picture's name out of the shown path, and that path is in the process's code page. OnBrowseClicked passes IsGbkLeadByte for both. In a UTF-8 process the last byte of 中 (0xAD) is a GBK lead byte, so it swallows the following backslash and the last separator is missed.

I could keep one predicate and switch it to the system's one. That would then break how the filter is divided. So I split the parameter into isFilterLeadByte and isPathLeadByte in both the header and the definition, and the caller passes IsGbkLeadByte and IsSystemLeadByte. Existing test helpers pass GBK for both. A new test should use the UTF-8 path with a GBK filter and check that the shown name is exactly "logo.bmp".